Two helpers are duplicated. The local-screen clear exists as identical private copies in two door files. Reading one console key as a key string is written out twice, and the sysop chat loop builds extended keys its own way. These should each have one shared implementation, so chat and the normal key poll produce the same key strings and clearing behaves the same everywhere. The negative-COM-port check in OpenDoor should also read more simply.

ClearLocalScreen is defined privately in this file, and the same function sits in an anonymous namespace in the file that has HangUp. I'll move one copy next to ClearScreen in the screen module and declare it in its header. The comment will say that it blanks all 25 rows, homes the hardware cursor at 1,1, sends nothing to the caller and leaves the interpreter's cursor alone. Both private copies then go, which leaves the other file with an empty anonymous namespace. The callers keep using the same name, so they need no other change.

In OpenDoor, the guard against a negative DoorSession.ComPort repeats the request 0/1 condition. I'll nest it inside the existing block for request 0 or 1, just before CallerLine.Open, so behaviour stays the same. In the key code, ReadKey and SysopChat both pull a console key. SysopChat builds the extended key from '\0' and the scan byte, while ReadKey calls ExtendedKey. A shared TakeConsoleKey ends that split. A test should pin down that a scan-only key comes back the same from both paths. It should also check that a negative port still fails with "COMn: no such port".